The grid widgets run handlers, such as custom cell drawing and checkbox edits, inside Qt's event loop. When one of those handlers throws, nothing catches it. The failure should reach the running application object's exception handling the way other failures do. When no application object exists, it should be logged and not lost.

Today the header gives a way to route a failure only for application-wide calls. `guardedApplicationWide` asks `Application::handlerOwner()` and rethrows when there is none. Code the platform runs from Qt's event loop has no caller that could catch a rethrow, so it needs its own path. The widgets also have no way to reach an `Application`. I'll keep a static `current_` pointer. The constructor saves the old value in `previous_` and sets `current_` to itself. The destructor restores `previous_`, but only when `current_` is still this object. That keeps nested application objects working, where the latest created is destroyed first.

I'll add `routeCurrentException`, which hands the failure to `current()->handleCurrentException()`. With no application object it logs with qWarning, and it stays quiet on `EAbort`. I'll also add a `guardedCall` wrapper that returns whether the body succeeded, so widget code can skip follow-up work after a failure. Tests should check that a throwing body returns false and reaches the handler. They should also check the no-application case and that `current()` is restored after destruction.